Reading cell records from .xls workbooks costs more than it should. Every call that steps to the next BIFF record builds a fresh stream reader and seeks it into place. It also clears the continuation bookkeeping for every record, though most records never have a CONTINUE after them. Large sheets hold hundreds of thousands of small cell records, so this overhead adds up. Record iteration should be as cheap as possible for ordinary stand-alone records. Its behaviour must stay exactly as it is: the same records, the same merged data when CONTINUE records follow, and the same error messages for truncated headers and bodies.

Today RecordIterator::next builds a ByteReader over the whole stream and seeks it to m_pos. It checks that four header bytes remain and reads the id and length with u16(). It checks the length against remaining() and takes the body with bytes(). Then it clears m_continuations and loops while four bytes remain: it reads an id, seeks back if the id is not idContinue, and otherwise appends the CONTINUE body to m_merged. m_merged is copied from the first body only when a continuation is actually found. At the end m_pos is set from the reader's position. So even a lone cell record pays for a reader, a seek, a vector clear and a trip into a loop that reads and rewinds.

I'll read straight from m_stream.data(). The record id and length come from qFromLittleEndian on the header pointer, and the body is a QByteArrayView over the bytes after the four header bytes. The bounds checks work on size - m_pos. That keeps them the same as before: fewer than 4 bytes left is a truncated header, and a length greater than size - m_pos - 4 is a truncated body. I advance m_pos past the record at once. Then a single peek decides the common case: if fewer than four bytes follow, or the next id is not idContinue, return with continuations left null.

Only when a CONTINUE does follow do I clear m_continuations, copy the body into m_merged, and run the merge loop. The loop keeps the same offset-in-merged bookkeeping and the same CONTINUE truncation message, now built with m_pos. It appends with m_stream.sliced. The merged path could move into a separate helper, but keeping it inline with an early return is enough.

Edge cases stay as before. Trailing bytes fewer than four after a record end the loop without error. A zero-length record or continuation works. m_pos >= size still returns false. The stream view now lives inside the compound file container, so it has to outlive iteration; the globals holding the container probably take care of that. Tests should pin down records with several continuations and their offsets, truncation errors on headers, bodies and CONTINUE bodies, and sheets whose stream sectors are scattered and so go through a copy.